The motor choice frame hooks into the session's candidate callback but keeps the handler that was there before only inside its own callback, where nothing can reach it again. The frame should keep that earlier handler itself, so it can be handed back later.

Today the constructor reads session_.Search().OnCandidates into a local and installs a new lambda. That lambda captures both `this` and the copy, calls the earlier handler first, then resets the grid model and sets candidatesChanged_. After that, the only copy of the earlier handler lives inside the session's std::function. The frame cannot restore it, for example when it goes away. The session would then keep a callback that points at a destroyed widget and no longer has the original handler on its own. I will store the earlier handler in a member, previousOnCandidates_. The lambda then captures only `this` and forwards through the member. The empty check stays, so a session with no earlier handler behaves as before.

The header needs the member, declared with the same std::function signature. It also needs <memory> and <vector>, since the frame now names those types itself. Putting the member back when the frame is torn down is probably the point of keeping it. I still need to check the destructor for that, and I want to avoid a second frame overwriting the chain out of order. A test should check two things. While the frame lives, firing OnCandidates calls the earlier handler once and marks the candidates changed. After the frame is destroyed, firing it reaches the earlier handler without touching the frame.